When the server stops, an idle kept-alive connection stays open and the stop waits on it. Connections should instead close as soon as a stop begins if idle, or right after their current answer. The test client also needs a way to tell that the server closed the connection without sending anything.

Today the test client in this header can only send a request and read a full response with http::read on its kept-alive Beast stream. To check that a stopping server drops an idle connection, I need the client to watch the socket for a bounded time and report whether the peer closed it without a reply. Calling http::read would block or throw, and an async read with a timer seems heavy for a test helper. So I plan to poll the native handle for POLLIN with the guard as the timeout. If nothing is readable by then, the answer is false. If data is readable, I do a single one-byte recv: a result of zero or an error means the server closed, and any byte received means it did not.

On the server side, Connection registers with the shared open-connections list and gains served_ and waiting_ flags. A stop then closes idle kept connections, and it forces keep_alive off on answers sent while draining. The tests should pin several cases. An idle kept connection must report closed within the guard. A connection whose request is in flight must still get its response, and that response must carry close. A fresh connection that has not yet sent a request also needs a look.